A program run under the flash simulator with the library preloaded can only be steered through environment variables, and today those are too coarse. NORSIM_BUSY makes every open of a node fail with EBUSY forever, so a program cannot be tested against a node that is busy for a few opens and then frees up. There is also no way to make a sector worn so that its erases fail. There is no way to run the program on virtual time, so its pauses cost real time. Preloaded runs need the same control over these faults and the clock that in-process tests already have.

Right now `markBusyFromEnvironment` splits NORSIM_BUSY on commas and treats each entry as a node path. If the path names a known node it sets `busy = true`; otherwise it warns and skips the entry. There is no count, so the only state on offer is "busy for good". Apart from the nodes, the power cut and the busy nodes, the registry reads nothing else from the environment, so a preloaded program has no way to get worn sectors or the virtual clock.

For busy nodes I extend the entry grammar to PATH[:OPENS] and keep the bare path meaning what it means today. I split each entry on ':' into at most two fields and parse the count with `parseSize`. Because it ends up in an int `busyOpens`, I only accept it if it is at most INT32_MAX. A bare path sets `busy` and leaves the count at zero. With a count, `busy` is false and `busyOpens` holds the number. The warning has to say what went wrong, so a bad count produces "expected PATH[:OPENS]", and a good count on an unknown path still produces "no simulated node has this path". An empty count, or one that doesn't parse, is rejected as malformed. A count of zero is accepted and probably does nothing. I still need to check that the open path actually decrements `busyOpens` and fails with EBUSY while it is positive.

NORSIM_WORN follows the same pattern with PATH:OFFSET entries. The offset is required, and it must fall inside the node, so anything at or beyond `size` is rejected with one warning that spells out the expected form. Valid offsets are appended to the node's `wornOut`, which is the same mechanism `Node::wearOut` uses, so erases of the range holding that offset fail with EIO. I should confirm that the erase path looks up `wornOut` by range rather than by exact offset. NORSIM_CLOCK takes only "virtual", which emplaces an optional `VirtualClock` member on the registry. Any other value produces a warning rather than silently running on real time. I keep the clock as an optional member so that its lifetime matches the registry's. Both new readers run in `instance()` after the busy marks, once every node exists. The header comments for the registry and the busy reader also need updating to describe the new grammar.

Tests should cover these cases: a bare path, which is busy on every open; PATH:2, where the first two opens fail and the third succeeds; a count that is non-numeric or over INT32_MAX; an unknown path; a worn offset inside the node, which makes erases fail; an offset equal to the node size, which is ignored; a missing offset; and NORSIM_CLOCK set to something other than "virtual", which warns.